Walking boundaries through a long run of combining marks, such as a letter followed by thousands of acute accents, Hebrew points or Thai tone marks, takes time that grows with the square of the run's length. This is worst when stepping backward, and it shows in every iterator kind. A text of tens of thousands of such marks can take minutes. The work per boundary should stay bounded, so that total work grows in line with the text, with the boundaries themselves unchanged. There should also be a per-thread count of code points read, so a test can check that the work stays linear.

Today `unitBackward` handles the unusual case, where the code point before the position is an extending one (class 3) or is followed by one, by walking back through the whole run of marks to its base. It then calls `unitForward` repeatedly from the base until a unit reaches the position. Stepping backward through a run of n marks does this once per boundary, and each time it costs about n, so the whole walk is quadratic. `machineBackward` has a similar problem. Its trail is a ring of `kTrailLength` boundaries, so when a backward run from a restart point finds more boundaries than that, the older ones are lost. A long mark run contains no pair break to restart from, so each later step reruns the machine from a restart point far behind.

For units, I'll remember the run between calls. The cached state holds the base, where the marks begin, and how far the run is known to extend, all stamped with the text's generation. A position inside that known range then takes the base without walking back. Once the base is known, I don't need to walk forward either. As the comment I'm writing says, the first unit takes the base and 11 extending code points and each later unit takes 12, i.e. `kMaxUnit`. So the start of the unit that reaches the position is a small formula, and one `unitForward` call from there is enough. This depends on two things. Extending code points must be single UTF-16 units, and `unitForward` must really cap units at `kMaxUnit`; I still need to confirm that cap. The known range only grows when the base matches, and a new generation invalidates the cache.

For the trail, a fixed ring can't hold an unbounded run, and a larger ring would only move the threshold. I'll use a bitset with one bit per position from a covered start up to the target, and look up the predecessor by scanning for the highest set bit below the position with `__builtin_clzll`. Small runs fit in inline words. Larger ones use a heap buffer that is grown with nothrow new and reused. If that allocation fails, coverage shrinks to the last `kTrailInlineWords * 64` positions before the target, and lookups outside that range fall back to rerunning the machine, which costs time but stays correct. A lookup is only answered when the position is past the restart, inside the covered range, and its own bit is set. Otherwise the code reruns as before. A predecessor of 0 still maps to `kNoBoundary`.

Other places have to change too. The header needs the new `Trail` fields, the mark-run cache, the inline and heap buffers, and a destructor that frees the heap. Because of that raw pointer, I need to check that the iterator isn't copyable, or the buffer would be freed twice. I also need `<algorithm>` and `<new>`.

To measure the work, I'll count each read in `codePointAt` and `codePointBefore`, fold the count into a thread-local total when `step` finishes, and expose the total to tests. It is thread-local so that iterators on other threads don't disturb a measurement.

The test should cover every kind, both directions, and texts that are a base followed by repeated marks at 4096 and 65536 units, plus ordinary mixed text. It should assert at most 16 reads per unit, stopping at the smaller size so a quadratic walk fails fast instead of running for minutes, and that 16 times the text costs at most 17 times the work. The existing random-text digest test has to keep passing to show the boundaries haven't changed.